An upload to the unit runs in the background. If I edit a slot while its upload is still running, the slot is still marked as on the unit when the upload finishes, even though the unit now holds older audio. Swapping two slots drops the on-unit mark for both, even when a swap back puts each slot where the unit already has it. There is also no reliable way to tell whether the set differs from what was last saved, per slot or as a whole. On-unit and unsaved marks should reflect the actual content.

Today each slot has a single `onUnit` flag. `rebuildCycle` and `applySet` clear it, and `moveSlot` clears it on both ends of a move or swap. `markOnUnit` takes the list of `SlotRef`s that were uploaded and sets the flag on each one. The trouble is that the list is only positions. If the user edits a slot after the upload has read its data but before `markOnUnit` runs, the edit clears the flag and then `markOnUnit` sets it again. The slot ends up showing as on the unit while the unit holds the stale version.

The fix is to give every slot content a revision number. It comes from a model-wide counter that only ever goes up, so each revision is unique. Every real change of content calls one helper, `bumpRevision`, which assigns the next number and clears `onUnit`. Alongside the slots I keep a per-position record, `unitRevisions`, of which revision the unit holds at each position. `onUnit` then becomes a derived value: the revision held at that position is nonzero and equals the slot's current revision. Zero means "nothing known". The uploader captures `revisionsOf` the slots it is sending when it starts and hands those back to `markOnUnit`. A slot edited mid-upload then has a newer revision than the one recorded and correctly stays off the unit. A simpler option would be to keep the bool and compare checksums of the cycle, but a counter is cheaper and needs no hashing of audio.

Revisions travel with slot content, so moves work out naturally. After a swap I recompute `onUnit` for both positions, and after a move for the destination, from `unitRevisions` instead of forcing it false. Content that lands on a position the unit already holds at that revision shows as on the unit again, and anything else shows as off it. `clearOnUnit` has to zero `unitRevisions` as well as the flags. `applyUnitSlots` reads the unit's own tables and rebuilds each cycle, which bumps the revision, so afterwards it must record that new revision as held before setting `onUnit`. The range check in `markOnUnit` stays in place.

The same revisions give me saved-state tracking. `currentRevisions` snapshots the layout plus every slot's revision, and `markSaved` stores such a snapshot. `isSaved` compares one slot, and `differsFromSaved` checks the layout and then every slot. `isUnsaved` is the per-slot indicator: the slot was changed here, is not on the unit, and differs from the save. Loading a set through `applySet` bumps every slot's revision, so it counts as unsaved until the caller marks it saved. The saved snapshot probably starts zeroed, so a fresh model whose slots are still at revision zero reads as saved. That needs a check against how slot revisions are initialised.

Beyond this file, the header needs the `revision` field on `WavetableSlot`, the counter, `unitRevisions`, the saved snapshot, and the `SlotRevision` and `SetRevisions` types. Every caller of `markOnUnit` has to take the snapshot at upload start rather than at completion. The save path should take `currentRevisions` before writing and pass it to `markSaved` once the write succeeds, so that edits made during the save still count as unsaved. If undo restores whole slot structs, it probably brings back the old revision too, which would let undoing an edit return a slot to saved or on-unit. That is worth confirming.

Tests should cover several cases. A slot edited between `revisionsOf` and `markOnUnit` must stay off the unit. Swapping two uploaded slots should leave them off, and swapping back should make them on again. `clearOnUnit` followed by a move must never report on-unit. After `applyUnitSlots` every applied slot is on the unit. `differsFromSaved` should be false right after `markSaved (currentRevisions())`, true after a single edit or a layout change, and true after `applySet`.